The check that two staged reads of the same input agree lives only inside this one fuzz target. Other harnesses, such as one feeding compressed input through `readInStages`, need the same bit-for-bit comparison of points, line counts and messages. There should be one shared definition so every target judges "same read" identically.

Today this file defines `sameBits`, a template that compares two vectors by size and then `memcmp`. That makes NaNs compare equal to themselves and tells -0.0 from 0.0, which is what a determinism check wants. It also defines `sameRead`, which compares `textLines`, `rejectedLines`, `sevenColumns`, every column of `points` and `messages`. Copying this into each new harness would let the copies drift apart. So I will move both helpers into the staged-read module, next to `readInStages`, and declare `sameRead` in its header. I will keep it a plain function rather than making it an `operator==`, because memcmp-based equality is not the obvious meaning of `==` for doubles.

Here, `readInto` and `requireCompleteRead` stay, and the local definitions and the `<cstring>` and `<vector>` includes go. I still need to confirm that nothing else in this file uses them. `StagedRead` is also gaining a `failure` string, next to its existing `blocks` count. I need to decide whether the shared comparison should include them, and check the callers. A test should read one input at different block sizes, including a compressed one, and expect `sameRead` to hold, with NaN values present.